The storage tests for the column file and the settings file each build the same sandbox by hand. Each one creates a temporary directory with a temp folder inside it, makes a random temporary-file namer, sets up a scripted host and a fresh AppState, and resets the global FileFaults injector at both ends of every test. The copies have already begun to drift. Fault injection through a process-wide static also lets one test's leftover faults reach the next test. I want these tests to share one per-test data-file sandbox and to inject file failures through something each test owns.

Today the column-file test and the settings-file test each own a QTemporaryDir, a test::ScriptedHost and an AppState. Each defines tempDirectory() and a namer() that builds names as prefix, underscore, upper-cased braced QUuid and ".tmp" inside the temp folder. In init() each allocates the directory, checks it is valid, creates "temp", resets the host and state, wires m_state.host to &m_host and calls FileFaults::reset(). cleanup() calls FileFaults::reset() again. The column test also has a static namerIn(directory) that namer() forwards to. All of this is duplicated, and the only other difference is that the column test also makes a "db" folder.

The underlying problem is that fault injection goes through static FileFaults calls such as failNextWrites, failNextMoves and failNextAttributeChanges. That state is global, so each test depends on remembering to reset it at both ends. I plan to take the shared part out into a test::DataFileFixture. It holds m_dir, m_host, m_state and a failing-file-operations member m_files, plus tempDirectory() and namer(). A startOver() returns false if the sandbox can't be built, so init() can still use QVERIFY on it.

I'll mix the fixture into each test class with private inheritance next to QObject. It doesn't add slots or signals, and a member object would force every call site to go through it. The existing member names m_dir, m_host and m_state stay the same, so test bodies only change where they inject faults. FileFaults::failNextWrites(n) becomes m_files.failNextWrites(n), and the same goes for moves. cleanup() calls m_files.reset(). The category-reorder test doesn't need a data directory, so it only gets a test::FailingFileOperations m_files member and swaps its attribute-fault and cleanup calls over.

Around this, the hand-built StorageLocations::BaseFolders blocks in the category database helpers and the app-level programFolders() repeat the same folder layout apart from the user-data subfolder and temp path. I'll fold them into a shared sandboxFolders helper that takes a base directory and overrides for the user-data subfolder and temp path. The existing "user/" and explicit temp path must be kept. The column test still needs its own dbDirectory() and must create it after startOver(). It also keeps its inTemp-based name source in writeFailures, and that should still resolve to the fixture's temp folder. I still need to check inTemp where it's defined, since it probably used tempDirectory() before.

There are a few edge cases. startOver() must return a fresh ScriptedHost and AppState every time, with m_state.host pointing at m_host again, because tests like saveFailureAsksOnceThenQuiet count questions and waits from zero. Faults queued on m_files have to actually affect durable writes and moves done through writeColumnFile and writeSettingsFile. Otherwise the retry counts in writeRetries and writeFailures would pass for the wrong reason. The settings test's loadRepairThatCannotMoveTheFileEnds sets a move failure only when a real name is formed, and that path has to keep working with the fixture's namer().

The existing tests already pin down the behaviour, and they must keep passing unchanged. These include the expected waits lists, one retry question and then quiet, and an unchanged file after a failed write. One more useful check is that a fault queued and not consumed in one test doesn't fire in the next. That is the isolation this refactor is meant to guarantee.